Opening a feed folder with many files is slower than it should be. Every entry in the data spec's folder is checked against the name pattern and kept, even though JVOpen and JVRTOpen then discard most of them by key or stamp. Delivery order is defined only by stamp, so files that share a stamp come out in whatever order the listing gives. It is also not written down which kinds of entries count as files. The cost should scale with the files actually delivered. Ties should come out in name order. Regular files and links to non-folders should be served, while folders, pipes and broken links should not.

Today listFeed asks QDir for the folder's entries with QDir::Files sorted by name. It matches each name against an anchored QRegularExpression and stores path, name, key and stamp for every match. It then stable-sorts the list by stamp. Only after that do JVOpen and JVRTOpen go through the whole list again and keep what they want. So every entry in the folder costs a regex match and a QString capture or two, on top of whatever QDir does to classify and sort it. That holds even when option 1 with a late fromtime, or a single race key, picks out a handful of files. Ties in stamp keep the listing's order, which rests on QDir's name sorting rather than on a rule we state.

I want the selection to happen during the listing and to cost almost nothing for names that are not taken. listFeed will take a predicate over a name's key and stamp. Because a feed name's layout is fixed, TT_ plus an 8- or 12-character key plus _ plus a 14-digit stamp plus .txt, the key and stamp can be sliced out by position once the length is 30 or 34. The order of the checks is length, then the caller's test, then the full character check, then the file type. A name that fails early never reaches the more expensive steps. The sort runs only over the delivered files, keyed on stamp then name, so I no longer need the listing sorted or the sort stable. I am reading the folder with opendir and readdir rather than QDir, because QDir would classify and sort every entry before I get to reject it.

The file type has to match what I will document. A regular file is served, as is a link that leads to anything but a folder. Folders, pipes, devices and broken links are not. d_type usually answers this without a stat. Only DT_LNK needs an fstatat that follows the link, and only DT_UNKNOWN needs one without following first. A pipe matters in particular: served by mistake, it would make the read block.

Slicing by position is only safe on names of the right length, so the length check must come first. The wanted test may look at characters that are not yet known to be digits. That does no harm, because the name is still rejected if the full check fails. The whole-name check keeps the old strictness. That means two digits-or-capitals then an underscore, eight digits, four optional digits-or-capitals, an underscore, fourteen digits and a lowercase .txt. The callers change as well. JVOpen compares the first 8 of the key to fromtime's date for option 4, and otherwise compares the stamp to fromtime's first 14 characters. I build that view from fromtime converted to Latin-1. It assumes fromtime is at least 14 long, which the earlier argument checks probably guarantee; that still needs a look. JVRTOpen compares against now formatted as yyyyMMddhhmmss, and against the key as a day prefix or a whole race key. FeedFile no longer needs its key field.

The header comment should state the tie order and the served entry types. It should also explain the cost promise of listFeed alongside its NameTest type.

A test should place valid names next to near-miss names that would pass the key and stamp test: lowercase type, uppercase extension, a letter in the date, the stamp or the race key, a wrong separator, and _txt. It should add a folder, a link to a folder, a broken link and a link to a file under valid names, plus a pipe in RACE. It should check JVOpen with options 1 and 4 and JVRTOpen with day and race keys. Several files should share one stamp, so that a race-key name sorts before its day's name ("0" before "_").